The error for an associate that appears in the association file but not in the data file reads badly in two cases. With exactly one more missing associate it says "nor are 1 more associate". For tools that have no pass-over option, such as hostdist, which now resolves associations through the shared code, it still points the user to an option name that does not exist there.

In resolve_assocs, the key_not_in_map_msg text appends ", nor are " plus plural(names.size() - 1, "more associate") whenever names.size() > 1. When the count is one, the verb "are" does not agree with it. The text also always adds "; " + o.pass_unknown_option + " passes over associates that the data file lacks". hostdist now calls resolve_assocs after clearing pass_unknown_option, because it has no such option. For hostdist that clause would come out as a bare "; " followed by a sentence with no option in it. I could have hostdist supply a placeholder name, but leaving the field empty is the honest signal. So an empty pass_unknown_option drops the whole clause, and the existing message stays unchanged whenever an option name is set.

For the count, I special-case names.size() == 2 as ", nor is one more associate". Sizes above 2 keep the plural wording, and a size of 1 adds nothing. Tests should check four things: the messages for two, three and one unmatched names, and a message with an empty pass_unknown_option that contains no stray "; " and still ends with the host clause when it applies.